The score editor has no way to select measures. Cut, Copy, Paste, Insert Measure and Delete Measures are coming to the Edit menu, and the Cut/Copy/Paste/快进 toolbar buttons should stop being dead. For that, the user needs to mark a range of whole measures the way they would in any editor. Shift+click should extend from the cursor's measure. Dragging with the left button should select the measures it passes over. Shift with an arrow key should extend the range, and Escape should clear it. The selection should be visible in the edit window and named in the status bar.

Right now a left press in the edit window does a fixed set of things. It records the pressed cell in lastPressCell_, keeping the earlier one in previousPressCell_. It arms clickArmed_, moves the edit cursor to the cell, focuses EDITWINDOW and redraws the cursor. On release, an armed click inside the window goes on to write. Mouse moves are not handled at all. Cursor keys just call moveEditCursor. Nothing anywhere tracks a range of measures, so the new measure commands have nothing to act on except the cursor.

I'll add selection state: an optional MeasureRange selection_, a selectionAnchor_, and pressMeasure_ for the measure a drag starts in. I'll also add helpers to map an absolute column to a measure (measureOfColumn, cursorMeasure) and to set or clear the range. Columns in the view are relative, so the absolute column is HSCROLL->value() plus cell.column. A Shift+press must never write. It disarms the click, clears pressMeasure_ so no drag follows, and selects from the anchor to the clicked measure. The anchor is the existing anchor if a selection exists, otherwise the cursor's measure, so repeated Shift+clicks keep growing from the same start. A plain press clears any selection, arms the click and remembers pressMeasure_.

I don't want to start a drag selection on every tiny mouse jitter. So on MouseMove I'll ignore moves while still inside the pressed cell, unless a selection is already live; in that case shrinking back to one cell should still update it. Once the drag leaves the cell, it disarms the click so the release doesn't write a note, and selects from pressMeasure_ to the measure under the mouse. Release always resets pressMeasure_. For keys, I'll take the anchor before the cursor moves and then select or clear depending on Shift. Escape clears only when a selection exists, so it doesn't swallow Escape otherwise. showEditCursor will also call showSelectionBand, so every cursor redraw keeps the band in step.

Elsewhere, new-song and open should clear the selection, the status bar should show "已选第 …小节", and the toolbar test that asserted Cut/Copy/Paste/快进 do nothing has to go. Tests should pin down several things. A Shift+click selects without writing a note. A drag across columns selects the spanned measures and writes nothing on release. Shift+arrow extends from the original measure, Escape clears, and a plain click drops the selection.